The test helper that captures log output is named and shaped as if it only served the downloader. The install tests also lean on it, capturing the "install" and "update_manager" channels. Checking a line today means calling free functions such as HasLine, HasLineLike, LogLines and Dump on the capture object. I want one general log-capture helper that any update-manager test can use, so that assertions on captured lines read naturally and print the captured output when they fail.

Today the install-thread test includes the support header download_log.h and holds a DownloadLogCapture constructed with {"install"}. It verifies lines through HasLine(log, "install", "info", ...) and prints failures through Dump(LogLines(log)). The capture object already carries its own WaitFor and Contains, but the level-aware checks and the dump are free functions that take it as an argument. That splits the helper's surface. The download-flavoured name also reads badly in install tests. I'll move to a header that, judging by its include name, holds a general LogCapture. Has, HasLike, Lines and Describe become members, so an assertion reads as log.Has(channel, level, text) << log.Describe(). I keep the channel list at construction, so the {"install"} capture before the thread starts stays exactly as it is.

Every user has to move together. Besides this file, that means the installer run and confirm tests, the ProductData tests and the ActiveDownloader tests. Their using-declarations for the old free functions go away. The ActiveDownloader fixture currently default-constructs the capture, and it probably has to name {"download"} explicitly now. That test also iterates log.Find results, so that call needs a look. The expected texts stay byte for byte the same: "Start install thread" and the full-queue message for the launched installer. So the same checks still pin the behaviour, and only the helper's spelling changes. The line-count checks in the installer tests should still hold after switching to Lines().